The volume class can be built and torn down, but it offers almost nothing to the code that has to drive it. Nothing starts a volume from a device path and hands it back ready, and a failed start gives the caller no specific reason. There is also no table of open files and no path lookup. The mount-point, unmount, root-tree and signature operations are missing too. I want the volume to expose all of this, with distinct, printable start-up result codes and bounded waiting on unmount. Front-ends could then use one object instead of reimplementing these pieces.

Today the class has a public constructor that takes a path, disk index, partition number, op and flags. It also has `__unload` and `__openDevice`, a few op predicates such as `isValidateOp` (op_ == 2), and cache plumbing. It holds the MBR/PBR pointers, format info, the volume label, a tree mutex, an I/O mutex, a cache mutex and tuning fields such as `write_chunksize_`. It derives from `enable_shared_from_this`, but nothing makes sure an instance is owned by a shared_ptr. Nothing parses a device path, nothing runs the start-up sequence, and nothing tracks open files or the directory tree's root.

I want a single static factory that parses the path, runs `init`, and returns the volume loaded or empty. The error goes through an out parameter: -22 for a path it cannot parse, otherwise the start-up result. Using a factory instead of asking callers to construct and then init means a half-started object never leaks out. It also means `shared_from_this` always has an owner. I leave the constructor public because the factory will probably use make_shared. The start-up results become a named enum from 0 to 15, with a text lookup that falls back to "Unknown error". Then tools and logs can report the same thing. Scan failures caused by an unreadable card get their own value, -5, so callers retry rather than repair. An unknown format mode is marked -1.

Open files need handles that the front-end can pass back. I plan a hash map from int32 to shared_ptr<File>, guarded by its own `files_mutex_` so file bookkeeping doesn't contend with `tree_mutex_` or `io_mutex_`. An atomic counter starting at 3 keeps handles clear of 0–2. Edge cases: `getFile` and `freeFile` on an unknown or already-freed handle must fail cleanly, not crash. `getDirectFiles` must copy out under the lock so the caller can iterate without holding it.

For path lookup I want overloads for `char*`, `std::string` and `const char*`. The `const char*` one forwards to the string version. A string literal binds exactly to the `const char*` overload and a mutable buffer to `char*`, so the overloads shouldn't be ambiguous, but I will check call sites. The mount point is stored so incoming paths can be made volume-relative. Directory loading is public with a `shallow` flag, and delegates to a private overload carrying a vector of uint32 ancestors. My intent is to catch a corrupted directory that points back at one of its own ancestors before recursion runs away. `waitUnmounted` takes a bound in seconds and returns 0 or -1, so a stuck mount or a lingering fuse process cannot hang the caller. I also add tuning setters for write alignment, chunk size and the direct-queue limit, which defaults to 10485760.

Outside this header, the implementation file needs all of these bodies. The build needs the phmap header available. Callers that construct the volume directly should move to the factory. The `root_` member has to be released in `__unload` or `__resetRoot` so the tree is not kept alive past unload.

Tests should pin down a few things. A malformed path gives an empty pointer and -22. Every result code maps to its own text, and out-of-range codes map to "Unknown error". Handles are unique and start at 3, and a freed handle can no longer be fetched. Lookups with and without the mount-point prefix find the same entry. A looping directory chain ends with an error rather than unbounded recursion.